When a gradient line ("pendenza") carries a value outside the field, the run-time failure is reported on the line after it, the one whose read triggered the store. It should instead point at the offending value on the gradient's own line, so authors land on the real fault.

Today the store failure for "pendenza, 0, 156" on line 4 carries fault_source.line 5. Line 5 is the next gradient line, and reading it is what commits the previous point. That is the right moment to detect the fault but the wrong place to name it. The parser keeps a log of field spans. A failure built from the logged span of the value that was refused can therefore carry its own line, column, end column and element, marked as at fault, with the cause set to "value out of range". The line at which the failure happens to surface no longer decides where it is reported.

The test should pin the line to 4 and the span to columns 14 to 17, which covers the text "156". It should also pin element.first_line to 4. Error code and file stay as they are. A number missing from the log probably needs a fallback to the current token line. Other tests that expect the later line, such as the short-line case, probably need their expectations revisited.